Several test programs each open their own Firebird test connections by hand: registering a named QFIREBIRD connection, setting host, path, user, password and sometimes charset, then closing it and removing it by name. In the stalled-link test this copy sits in the attach thread and in the rep/kasa1 probes. The copies drift, for example in whether the charset is set, and it is easy to forget cleanup. These tests should use one shared way to connect to a test base, with cleanup handled in one place.

In the stalled-link test, stalledAttach builds a QSqlDatabase named "stalled_attach" against proxy.firebirdHost(). It records either "opened" or the simplified error text in outcome, then closes the connection and calls removeDatabase once the scope ends. main uses ChainProbe for rep and kasa1, and ChainProbe is going away along with its exec/rows/value helpers. Other tests have their own copies of the same pattern: a Probe class, a select helper, a jobs observer, and throughProxy. I am moving all of them onto one shared connection type that takes either an FbTestDb or a path with user, password and host. It names itself, cleans up in its destructor, and exposes open(), db(), exec() and rows().

Here I construct it with the path, the credentials and the proxy host. Outcome still comes from open(), or from db().lastError() when open fails. The manual removeDatabase goes away because the destructor does that work. The inner scope still has to end before done.storeRelease(1), so the connection is really gone by the time the main thread sees done. rep and kasa1 move to the same type built from a path. That means exec taking a statement list must keep ChainProbe's contract: run in one transaction, commit on success, return the failing statement's text. One thing to check is whether the path-plus-host constructor sets CHARSET=WIN1251 the way ChainProbe did. A test should pin down that a stalled attach still reports an error text within the cap, that an attach through a healthy proxy reports "opened", and that rep's exec still commits the goods rows and connection_string.